Entity types are stored and compared as bare small integers throughout the code and tests. Checks like "type == 4" or "type < 6" hide which kind of entity is meant and invite mistakes. Every type check should name its entity kind, while the numbers stored in files stay the same.

The stretch-band test picks which stored points of a selected entity to test against the band by comparing entType with 1, 4 and 6. A line tests both ends, points 0 and 1. An ellipse tests point 1 only, and moving it also moves point 0, its centre. A text tests points 0 and 3. Every other type tests point 0 only. Once entType becomes a vector of a scoped enum, these int comparisons no longer compile. Even before that, nothing says that 4 means an ellipse and 6 means text. I am switching them to EntityType::Line, Ellipse and Text, which give the same values, so the behaviour stays exactly the same.

I am not casting back with TypeNumber here, because naming the enumerator is the whole point. Casting is kept for places that really need a number, such as file I/O. Other places also compare types numerically. The picker, the printer and the random drawing generator need the same treatment, and any remaining int uses of entType still need a look. The stretch test should keep pinning down the same moved points per type.